The backup archiver accepts any name given to it for a replacement file, so a name such as "../disari.db" ends up in the zip and unzips outside the target folder. Such names should be left out of the archive entirely, so extracting a backup never writes beyond its folder.

Today `BackupArchiver` is built from a base folder and an archive path. `replaceFile` lets a caller add or override an entry by name, such as a server's database snapshot at "Data/pelmora.db". The name probably goes into the archive unchecked, so a name that climbs out with ".." becomes an entry that unzip places beside the folder instead of inside it. Files gathered from the folder itself are probably fine, because their names come from the tree. Only caller-supplied names need checking.

I plan to check the name when `replaceFile` receives it and drop it if it is not a plain relative path inside the folder. Checking there, rather than filtering in `write()`, keeps bad names from ever being stored. I would normalise the path first, so that "Data/../../x" is caught along with a leading "..". Absolute names, and probably backslash separators, should be refused too.

The existing test already extracts the archive and compares the files. Adding a "../disari.db" replacement while still expecting `write()` to return 3 pins down that the entry is skipped, and the comparison confirms that nothing extra appears.